The picture header still names its private members in trailing-underscore style (graphic_, factory_), while the rest of the graphics code is moving to the F-prefixed field convention. Bring TPicture and TFileFormatRegistration in line so the naming is consistent across the library and easier to read.

TPicture keeps its current graphic in a unique_ptr called graphic_, and TFileFormatRegistration holds the factory it registered in factory_ so its destructor can unregister it. Related classes, the read streams and the PNG-style image, are getting the F-prefix convention (FGraphic-style names) at the same time. Left as it is, this header would be the odd one out. The change is a pure rename. Width() and Height() keep their null checks, and Graphic(), Width() and Height() return the same values. The storage types stay the same.

Renaming the accessors as well is the obvious alternative, but it would break callers, so only the private fields change. The implementation file has to follow in every place that touches the members: SetGraphic, Assign (including the access to another picture's member), AssignTo, LoadFromFile, SaveToFile, and the registration constructor and destructor. That file also moves its exceptions include to base/Exceptions.h. Any friend or test that reaches these privates probably needs a look. Behaviour is unchanged, so the existing tests should pass as they are. Assigning between pictures and unregistering at destruction are worth checking.